Some captions in the main window do not fit. Toolbar buttons cut their text, and "Na podstawie protokołu" is the longest. The "Usuń filtr" button in the search panel looks like a plain label rather than a button. In the print list dialog, the "Numer plombinki" column title does not fit in its 100-pixel column. Every caption should show in full, and the filter button should look clickable.

Today the toolbar buttons use the inherited font, and the longer Polish captions overrun the fixed button widths, so they get clipped. RemoveFilterBtn is made flat, so it has no frame and looks like text. The print dialog's first header section is 100 pixels wide, which is too narrow for "Numer plombinki". I would rather not widen the buttons or the column, because the layout and the sizes the tests check are fixed (the filter button is 81×22). Instead I give TToolBar and that header a narrower font through a shared helper. I also stop making the filter button flat. TGridHeader paints a title in its own font (bold) from FontRole, and that font would replace the header's narrow font entirely. So I resolve it against the painter's font, letting what the title's font leaves unset come from the header.

In the main window test, each toolbar button's caption advance must be no more than the button width minus twice PM_ButtonMargin, and the message names the caption that fails. RemoveFilterBtn must not be flat. The printing test checks that the first header title fits within sectionSize(0) including PM_HeaderMargin. A print-list screenshot also helps catch this by eye.